StretchBlt and PatBlt handle rectangles of huge extent badly today. Coordinates around a billion pixels, on either the source or the destination side, make a call cost work in proportion to the nominal size, or misbehave, when only a few pixels are visible. Blits should cost only what lands on the target and should still return success. Degenerate widths at INT32_MIN should fail cleanly.

The blit paths probably walk or scale over the full nominal rectangle before clipping. Some intermediate products, such as source extent times destination extent, or edges computed as x + width, probably overflow 32-bit ints when one side is 1 << 30 wide. So a StretchBlt that maps four pixels from a source rectangle at -kFar can stall or compute a wrong step. In HALFTONE mode the averaging over the source footprint makes this worse. I want clipping to the destination bitmap done first, and the source coordinates for just the visible pixels worked out in 64-bit math, so the cost follows the visible area whatever the mode. A width of INT32_MIN cannot be negated or mirrored without overflow, so StretchBlt should reject it and return FALSE rather than wrap.

The test should run both COLORONCOLOR and HALFTONE with a huge source and then a huge destination, and expect TRUE each time. It should check that INT32_MIN extents give FALSE. It should then run PatBlt with BLACKNESS over a rectangle from -kFar/2 to +kFar/2 and check that a visible pixel turns black, which shows the clipped part is really painted.